Saving the JPG quality setting repeats the same open-write-close registry boilerplate, with a hand-picked root key and a manual close, that other dialogs also carry. Settings persistence should go through one shared place, so every dialog writes to the same store the same way and the key always gets closed.

Right now btnApplyClick builds a platform::TRegistry, sets HKEY_LOCAL_MACHINE as the root, opens RegMainKey without creating it, writes "JPG Quality", and calls CloseKey by hand. The return value of OpenKey is ignored here, as the comment says the main key exists from start-up on. The animation dialog's SaveAnimationSpeed has the same pattern with RegBoardKey, except that it checks whether the open succeeded. Each caller picks the root key and has to remember to close. I'd rather have a scoped TSettingsKey that takes the key path and the create flag, opens in its constructor and closes when it goes out of scope.

Here I wrap it in an inner block so the key is closed before accept() runs, which matches the old ordering. I keep the unchecked write because the main key is assumed to exist; the animation dialog uses Opened() instead. A test should check that applying stores the trackbar value under "JPG Quality" in the main key. It should also check that the stored value reads back the same as before. The other dialogs that write registry values probably still need converting.